RunState is a single flat bag of fields. It holds the loaded analysis engine and its file name, the user's report and font preferences, run options such as batch mode, the output file and the UI hook, and program-wide values like the help file path. Every caller reaches into that one flat surface, so nobody can tell which values belong to the open document, which are saved preferences, and which last for the whole run. We want RunState grouped by what each value means, with every user of it, including the reports code, updated to match and behaving exactly as before.

Today the reports glue reads everything straight off RunState. ChartOf checks state.engine and passes it to CycleChart::WantsChart, Reports::FillMonthsFromYearEnd and CycleChart::FromEngine. ViewSink::BeginReport and the print caption code use state.currentFileName. PrintSink and QtReportsHost::SetNewFont take fontName and fontSize. MakeSink hands outputFileName to FileSink, and ShowPDFHelp opens helpFile. RunReportsOn copies rptInput, rptSummary and rptDetail into the choices, then builds the RunContext from engine, currentFileName and batch. Nothing in these reads says where a value comes from or how long it lives, and that is the whole complaint.

RunState is being split into groups: document holds engine, currentFileName and the saved check (IsSaved moves with it, as the NewYearCommand test shows); preferences holds the font and the three report flags; options holds batch, outputFileName and ui; program holds helpFile. In this file the work is mechanical. Each access gains its group prefix, and no logic changes. I could leave forwarding accessors on RunState so old call sites keep compiling, but that keeps the flat surface alive and hides the ownership we are trying to show. Renaming every call site directly is noisier but honest. The compiler catches any access I miss, so there is little risk.

Some behaviour has to stay exactly as it is. ChartOf still guards on a null document.engine before dereferencing and still swallows exceptions into std::nullopt. RunReportsOn still reports ComError 91 through host.ReportErrorAndQuit and returns false when there is no engine. After the run it still writes the choices back into preferences, narrowed to std::int16_t. The Compare check in ViewSink::BeginReport still skips SetDataFile. The lambda that captures a RunState pointer for ReportFont is unaffected, because the pointer still refers to the whole state. Some of the longer prefixed lines are simply rewrapped to fit the line width, including the Compare condition and the ternary in GetCopies.

Ownership of the engine matters. If document owns it, state.document.engine is the same unique handle as before, so the reference passed in Reports::RunContext has the same lifetime as now. It is worth confirming that RunState still holds document by value and not through something that could be reset while a report is running. The grouping of IsSaved with document also needs checking: the NewYearCommand test now calls state.document.IsSaved().

Other places change in step. GetInputs calls FileOperations::Save with document.currentFileName and reaches the UI through options.ui. The tests that set engine and file name directly also move to the document group. Any other reader of these fields, such as the main window, file operations or the preference load and save code, probably needs the same rename. Preference persistence deserves a closer look, since it may read and write the five report and font fields by name.

Tests should pin down that behaviour has not changed, not the layout of the struct. RunReportsOn with no engine should still fail with error 91. With an engine loaded, the report choices should round-trip into preferences. The file sink should write to options.outputFileName. The NewYearCommand test already covers the document group: file name, engine and saved state after a rollforward. Beyond that, a clean build with no leftover flat accesses is most of the proof.